The INSERT statement that writes a day's summary row, and the order in which its seven values are bound, is written out twice: once for the main connection in SqliteDayIndex and once for the store thread's connection. If someone edits one copy and not the other, the two writers disagree on the row format. I want a single definition that both connections use.

Right now SqliteDayIndex::open prepares "INSERT OR REPLACE INTO days (name, size, modified, changed, inode, device, summary)" on db.insert. StoreThread::connection prepares the same text on its own connection. SqliteDayIndex::store and StoreThread::write each bind the file name, the five identity fields cast to qlonglong, and the summary bytes, in that order. Nothing ties the copies together. If a column gets added or reordered and only one path is updated, the break shows up only as mismatched rows or a bind error on whichever thread was missed.

I'll put both pieces in the shared internal header next to primaryCode: prepareInsert(QSqlQuery&) and bindRow(query, fileName, FileIdentity, QByteArray). Two helpers are better than one prepare-and-bind call because each connection prepares once and binds per row. The store path still picks summary.prepared, or encodeSummary when that is empty, before calling bindRow. Error handling stays the same: on failure, lastError is read from the same query. The header needs a forward declaration of QSqlQuery. A test should write a summary through each path and read it back through the select, checking that all seven columns match.